The directory-entry sort test is wordier than it needs to be. It has a one-off helper that only wraps a stable sort, two separate hand-written rounds of tricky names, and two distribution objects just to pick lengths and pieces for the random rounds. The neighbouring tests are being trimmed of similar small helpers and boilerplate, and this one should match. It must stay as strong: the sort still has to agree with the platform's name order on ASCII, UTF-8, non-UTF-8 and eighth-byte names, and each entry's attribute bits must still travel with its name.

The test builds rounds of names, adds each to a DirectoryEntries with its index as the attribute value, sorts, and compares the names with what inPlatformOrder returns. inPlatformOrder takes a copy of the vector and stable-sorts it with compareNames. There are two fixed rounds: one with names around the key's eighth byte, and one with UTF-8 names that differ in case and in their endings, plus "abc". Then come 50 random rounds of 200 names each. Every name is built from 1 to 13 pieces, because the length distribution draws 0 to 12 and the loop runs while n is at least 0. Two uniform_int_distribution objects feed on `random`.

The helper exists only to give a sorted copy. I can drop it and sort the round in place. That means the loop binds each round by non-const reference, and I keep a copy called `given` first. The attribute check still needs the original positions, because `entries.attributes(i)` is an index into the order the names were added. So the check reads `given`, not the now-sorted `round`. This is the one place where getting it wrong would quietly weaken the test. It would not fail loudly, it would just compare against the wrong order.

For the random names I can call `random()` directly and take it modulo 13 and modulo the piece count. `random` is probably a standard engine, since the old code passed it to distributions. The modulo adds a slight bias, which does not matter for picking test input. I keep the same 1 to 13 pieces per name. I can also write `rounds.emplace_back(200)` and append pieces to each empty string in turn, instead of pushing back names one by one. The exact names drawn will change because the draws change. That is fine, because the test checks agreement with compareNames, not particular outputs.

I merge the two fixed rounds into one. The eighth-byte names and the accented case-variant names sit together in a single round. One side effect is that "abc" drops out of the fixed set. Short plain names still turn up often in the random rounds, so I accept that. The test should still pin two things: the sorted names equal a stable sort by compareNames < 0 of the same input, and every attribute value leads back to its own name. It keeps ASSERT_EQ on the order so that a bad order stops the round before the per-entry EXPECTs run.